The self-update route stops after unpacking the new updater: the copy is never installed into its folder or started, so the updater can't replace itself. It should install and launch the new copy, which must keep running after the current updater exits. Any failure should restart the normal update.

Today `launchSelfUpdate` only logs `outUncompressFilesPath`. The install and launch were left for the deployment step. `Platform::makeWritable` ORs the owner and user write flags into a file's current permissions. I want a platform helper whose name says it clears read-only before a stale copy is deleted. On Windows a single write flag clears the one attribute. Elsewhere I add owner read as well as write, so a file whose removal then fails is still readable. Every caller of `makeWritable` needs a look and switching over.

The launched copy must outlive us. I keep the `QProcess` on the heap with no parent and never delete it once it starts, because deleting it would end it. On Unix the child is probably killed by SIGPIPE once our end of its pipes is gone, so I route its stdout and stderr to the null device. Windows keeps the pipes, since a write there just fails.

If copying into `fixUpdateDir` or starting the process fails, `reStartUpdateSignal` must fire; on success, `exitSignal`. A test should pin the arguments the new `update.exe` receives: `-skipfix`, the version, `configUrl`, the install path wrapped in asterisks, and the log file name.